The form test that screenshots the filter calculator ticks boxes and calculates, but never checks the result text. The ticks are not chosen for a readable picture either. It should confirm a short "推算" result and the "特围" label used once the list grows large.

Right now ScreenshotAfterAFilter ticks boxes 1, 2, 13, 35, 62, 63 and 64, calls Calculate(), discards the return value, processes events and saves form4_filter. Nothing ties the screenshot to a known state. The separate unit tests of the filter result text, including the one for the 19-number "特围" switch, are being dropped. So this form-level test needs to carry that check through the real form.

I will tick two boxes, 33 and 13, which I'll note as big and red, and compare the whole GBK text against "推算7码:" plus the seven numbers, 29 30 34 35 40 45 46. Ticking 13 again probably clears it. The result then becomes the 25-number special ring, and I check only its prefix. For that I use ByteCopy from byte 1 for 9 bytes, since "特围25码:" is three double-byte characters, two digits and a colon. This pins down the label without restating 25 numbers. The screenshot is then taken of that longer list, which should wrap.